Only opening a table refuses a name that is a folder, a named pipe or a link to no file. Other code that reaches the table's file should refuse it the same way. An open table should also be able to learn cheaply that a page of its file has failed its check.

Today `OpenTableFile` does the regular-file test inline. If `symlink_status` says something exists at the path, it follows it with `status`. It raises `EDatabaseError` with one message for a link to no file and another for anything that is not a regular file. A missing path passes, so `Create` can make the file. Other code that opens its own `Connection` to the path skips this test. The index rebuild is probably one such caller. I'll move the test into a free function, declare it next to `StatusOf`, and have `OpenTableFile` call it first. Copying the test into each caller would let the messages and rules drift apart. The function must still return quietly when nothing is at the path.

For noticing damage, I'll keep one more prepared statement in `TableStatements`, beside `begin` and `commit`. It reads the file's head and fails once a page has failed its check. It probably needs preparing wherever the others are prepared. Tests should cover three cases. A folder and a dangling link are refused, and a missing path is accepted. After `DamagePage` replaces the file with a damaged copy, the probe reports the failure instead of reading stale cached pages.